Drawing many short lines is slower than it should be, because each line pays for calls that cannot be folded into the caller. This affects the common path that takes ends already rounded to pixels, skips a repeat of the line before, and then walks the pixel steps. The wanted outcome is the same pixels and the same repeat-skipping behaviour, with less per-line and per-step call overhead on that path.

Right now `LineSink::pixelLine` and `LineSink::setLineBefore` are defined out of line in the source file. Callers in other files therefore cannot inline them, even though each is only a few statements. `pixelLine` builds a `PixelEnds`, returns early if `lastValid_` is set and it equals `last_`, calls the virtual `take`, and then records the line through `setLineBefore`. `setLineBefore` sets `lastValid_`, copies into `last_` when given a value, and clears `rangesMade_`. `drawSteps` is a free function holding the per-step loop. Whether the compiler inlines it into its callers is left to the compiler.

I plan to move both member bodies unchanged into the class in the header, so they become implicitly inline. I also plan to mark `drawSteps` with `inline __attribute__((always_inline))` so the step loop gets specialised into each caller. `take` stays virtual, because subclasses depend on it. The call that can't be inlined only moves behind the cheap repeat test, which already happens today. `lineBefore` stays out of line, since it isn't on the hot path. `__attribute__` is a GCC/Clang extension, so the build probably needs a check for other compilers. Tests should confirm that a repeated identical line is still skipped, that a change of colour alone is not skipped, that `rangesMade_` is reset after each line taken, and that the drawn pixels match the current output exactly.